Every publish to the SQLite record store runs its own write transaction with a full sync to disk, and concurrent publishers queue one after another behind the writer lock. Under load, throughput is capped by sync latency. Publishes that arrive together should share one commit. Each must still get its own correct result, a resent copy of one report must still be stored once, and deadlines must still hold.

Today SqliteRecordStore::Publish takes the writer through InTransaction with the caller's deadline and runs Writer::Publish inside BEGIN IMMEDIATE … COMMIT, so each record costs its own sync. I want group commit instead. Publishes join a queue under a small mutex. Whichever thread finds nobody writing takes up to kBatchSize queued entries, which may include its own, and writes them in one transaction. Then it marks them done and wakes the waiters. Each record runs inside its own savepoint, so one bad record rolls back to that savepoint without undoing the others in the batch. The batch uses the earliest deadline among its members. A publish that has not been taken into a batch when its deadline passes removes itself from the queue and returns a busy error. Once a batch has taken it, it waits for that batch to finish.

The subtle case is duplicates within one batch. The findReport lookup has to see the earlier insert from the same transaction, and that earlier insert lives in an already released savepoint. Because it is the same connection, that should work. The test fires the same report from 16 threads at once, each thread also publishing its own record. It should pin down exactly one Stored, 15 duplicates, and 17 listed records at level 3. That assertion should hold for both backends.